With thousands of entities, one world update is too slow, and the benchmark numbers may overstate it. Each frame walks the whole entity map several times. Entities such as the taser also ask the texture manager for a texture by name on every animation step. The benchmark also counts chickens and entities on the clock every frame. The goal is a cheaper frame with exactly the same gameplay: the belt still carries grain, eggs and blood, and falls, arrivals and their end events still happen as before. The benchmark should time only the update itself.

Right now `Zeus::update` walks `rEntiteMap_` once to update every entity, with `pouletsProches_` open around that walk. After the physics step and `creerObstacles` it walks the map twice more. `deplacerTapis` slides grain, eggs and blood left by `iElapsedTime * 0.05f`. `choirEntitee` then checks every entity against the sides (`DEMI_LARGEUR`), the start edge (`BORD_DEBUT`) and the finish (`ARRIVEE`). On a large map those two walks after the physics step cost real time for very little work per entity.

The two walks can become one because each step touches only the entity in hand. The belt move changes only that entity's position, and the fall check reads only that entity's position and type. So moving an entity and then testing it at once gives the same result as moving everything first and testing afterwards. I want to split the per-entity bodies into `porter` and `choir` and call both in a single loop in `update`. I'll keep `deplacerTapis` and `choirEntitee` as thin loops over those helpers, so any other caller still works. The one thing I'm unsure of is whether `signalerFin` or a `tombe` call adds or removes map entries during the walk. The old `choirEntitee` loop ran the same calls while walking the same map, so the risk was already there. Still, it needs a look, because the belt move for later entities now happens inside that same walk. The chicken that goes over a side must still skip the start-edge check, so the `tombe` flag stays as it is.

Texture lookup is the second cost. `Taser::updateAnimation` calls `Gaya::lemanager->gettexture(nom)` every time, which probably means a string search in the manager for each entity on each frame. I'll add a small name cache on `Zeus` that lives only for the duration of the entity update walk. It is opened and closed alongside `pouletsProches_`, so nothing cached can go stale between frames. `Taser` uses the cache when it has a `zeus` and falls back to the manager when it doesn't, so an entity outside a level still gets its texture.

`BM_PhysicsStepOnly` copies the update walk by hand, so it must open and close the new cache the same way. Otherwise, lookups there would hit a closed cache. In `BM_WorldUpdate`, `monde.poulets()` and the map size were added up every frame on the clock, and counting walks the whole map. I'll move that off the clock and sample one frame in ten, averaging over the samples taken. The old `kAvgIterations` counter no longer matches that, so the averages should be computed directly.

A test should pin behaviour across a frame. Belt entities move left by the expected amount. A chicken past `DEMI_LARGEUR` falls once, on the correct side, and sends one `Tombe` event. A chicken that is both over a side and below `BORD_DEBUT` still falls only once. Grain, blood and eggs below `BORD_DEBUT` fall. A chicken at or past `ARRIVEE` sends `Arrive` and is marked `aSupprimer`. For textures, the cached lookup should return the same texture as the manager for each name, and the fallback with no `zeus` should still set one.